On the arcade tab, the category combo has no way out once a category is picked. "All Emus" stays ticked and the emulator combo stays disabled. The combo also snaps back to "Category" instead of showing the category chosen. Users need a first choice in that combo that leaves the category in one step. It should bring back the list it replaced, with "All Emus" as it was before.

Right now ArcadeTab::categoryChosen stores the category, then ticks "All Emus" through setAllEmus. That step resets state_.category to the "Category" prompt, so the combo loses the name. Nothing undoes the tick afterwards, and the user stays stuck in the every-emulator view. I want an "All Categories" entry at the top of Combo4. ArcadePage::applyStartup will put it ahead of s.categories. Picking it restores "All Emus" to its value from before the first category, then rebuilds through allEmusStep. For that I need to remember the tick when going from no category into one, but not when moving from one category to another. Otherwise a second category would record the forced tick. I will also set state_.category after setAllEmus so the chosen name survives.

Several tests have to change. The widget test that lists the combo items needs "All Categories" first. The tab test should cover category, then another category, then leaving: "All Emus" unticked, emulator enabled, prompt back, same count as before. If "All Emus" was ticked beforehand, it stays ticked after leaving.